The shelfmate command-line tool can add, find, delete and pack discs, but it cannot export the catalogue. That means no printable phone list and no HTML list can be made without the GUI. I want two commands: export-txt, which takes an optional --order title|location, and export-html, which takes the same option and a target file. They should produce the same files the program already produces, so scripts and tests can rely on them.

Right now the command table has find, delete, pack and the other commands, but nothing that exports. The export routines already exist behind headers for the phone-list and HTML-list exports. So the CLI only needs thin handlers that parse --order with TakeOrder, set the catalogue's search type, and call the existing exporters. I don't want to write new output code. Reusing the exporters keeps the CLI output byte-for-byte the same as what the program writes. ExportPhoneList appears to return the path it wrote, so export-txt prints that path and takes no other arguments. export-html needs exactly one FILE argument after the option. Anything else is a UsageError, which should map to exit status 2.

The CLI test should pin the whole contract. Add two discs, one of them with an empty genre. Export with location order and check that stdout is the path of Documents/videos.txt followed by a newline. Check that the file holds exactly a TITLE/GENRE/LOCATION header and then the rows in location order, with CRLF line endings and an empty field kept as an empty column. For HTML, check for adjacent rows that include an empty TD cell. Also check that export-html with no file exits with status 2.